Programs run under arbor have no registry to read settings from or write them to, so nothing a program stores lasts between runs. Users also cannot keep a preferred language there. Provide a persistent registry, in a file the user can choose with --registry.

This file keeps a table of subsystems. Each entry pairs a name with the function that registers its recipes and a reset action. Files and ini files already follow that shape, with g_files.Reset() and g_ini.Reset() as their resets. Registry commands need the same treatment. Without an entry here, RegisterRegistryRecipes never runs, so programs cannot call the registry commands at all. I add a "registry" entry right after "ini files", because the registry is the same kind of settings store. I include system/registry_commands.h, and the reset clears g_registry_names. My guess is that g_registry_names holds open key names or handles that must not outlive a run. I would rather reset it here than leave it to the store.

I keep the store's file path out of this reset. StartProgram sets it once from options.registry, or from DefaultRegistryPath() when that is empty. It then uses RegistryLanguage() as the language unless --language is given. The new option has to be parsed and documented in the run help. A test should check three things: a value written and read back in the same run comes back, the names are empty after a reset, and the registry entry is still present in the table.